If the editor is stopped unexpectedly, any level changes made since the last save are lost. This includes a new level that never got a file name. At the next start the editor should offer to bring those changes back and go straight into editing them, rather than always opening the main menu.

Today RunProgram resets its state, sets the default 20x13 level, loads the tileset and marks the level saved with LevelSaved = 1, then goes to MainMenu and EditorLoop. Nothing it does connects it to a recovery copy. An untitled level has no file to carry a copy beside it, so its copy probably has to live in the program directory under a tileset-specific name. Start-up is the only place where that copy can be offered back. Before that offer, the start-up state has to match what NewLevel now sets up. The history must be cleared and marked saved, and the recovery tracker must be started with no copy of its own. Otherwise a stale WrittenCopy or a stale change count could delete or overwrite the copy being offered.

If OfferUntitledRecovery returns 1, I enter EditorLoop directly and skip the menu. When that loop ends, the usual MainMenu and EditorLoop follow, as before. Declining the offer falls through to the normal flow. A test should check three things. With no untitled copy present, start-up reaches MainMenu. When the copy is accepted, the editor opens the level from that copy. A declined copy is neither opened nor written over.